Base64 decoding of links is slower than it should be on ordinary little-endian machines. For each pair of four-character groups, the decoder builds the six output bytes in arithmetic (big-endian) order and then reorders them byte by byte before writing, so every pair pays for a swap. I want the hot path to write decoded bytes straight to the output without reordering, with exactly the same output as today on both little- and big-endian targets. That includes mapping bytes outside the alphabet to "+" and leaving out zero bytes.

Today each entry of the `SEXTETS` tables is a character's sextet shifted to its place in a 24-bit group (18, 12, 6 or 0 bits), so a decoded group holds its first byte in bits 16–23. `decodeGroups` joins two groups into a 48-bit value, checks it for zero bytes, and calls `storeBigEndian64(v << 16, out)`. That helper fills a local array from the last byte to the first and then copies it. On a little-endian machine this is a byte reversal for every eight input characters, and the loop form may not reduce to a single swap instruction everywhere. `loadBigEndian64` also swaps, using three mask-and-shift steps.

The cost comes from the table layout, not from the store. If each table entry already placed its bits where the bytes will sit in memory, a group's value would be in memory order and could be copied out directly. So I will rebuild the tables. A character in place 0 gives `s << 2` to byte 0. Place 1 splits as `s >> 4` into byte 0 and `(s & 0xF) << 4` into byte 1. Place 2 gives `s >> 2` into byte 1 and `(s & 0x3) << 6` into byte 2. Place 3 gives `s` to byte 2. A small constexpr helper shifts a byte to index `8*i` on little-endian and `16 - 8*i` on big-endian. A matching helper reads byte `i` back for `putGroup`. In both layouts the three bytes stay in the low 24 bits, so the zero-byte test in `putGroup` (`(v - 0x010101) & ~v & 0x808080`) keeps working unchanged.

I could instead keep the tables and byte-swap the combined value before storing, but that still costs a swap per pair. Reordering at table-build time costs nothing at run time. For the pair, little-endian uses `second << 24 | first`, which puts six bytes in memory order in the low 48 bits. Big-endian uses `(first << 24 | second) << 16`, which puts them in the high 48 bits, so a plain eight-byte copy writes them first. The zero check needs those six bytes in the low bits, so on big-endian I test `v >> 16`. The eight-byte copy writes two bytes past the six that count, as the old store did, so the output slack callers provide should stay the same. I will check that. When a zero byte is present, the slow path now passes `first` and `second` to `putGroup` directly, instead of slicing them back out of the 64-bit value.

Once the store helper is gone, I will also rewrite `loadBigEndian64`'s swap as a constexpr `byteSwap` built from single shifts and masks. GCC, Clang and MSVC all recognise that form as one byte-swap instruction. The load's behaviour does not change.

Edge cases that must keep their current results: bytes outside the alphabet still read as 62, and every table is built from that same sextet. Zero bytes in any of the six positions must still be dropped through `putGroup`. A trailing single group still goes through `putGroup`. `decodeGroup`, which probably just ORs the four table entries, needs no change because ORing works in either layout, but I should confirm it does nothing else with the bit positions.

Tests should decode known inputs and compare against today's output. They should cover a zero byte at each of the six positions of a pair, with groups differing in content so a swapped `first`/`second` would show. They also need odd and even group counts, characters outside the alphabet, and a trailing lone group. If a big-endian target is available in CI, the same cases should run there.